The scan tests pin two behaviours that should no longer be part of the suite's contract. The first is that a second KV_StartAIScan is refused until KV_StopAIScan is called, even after the scan ended on its own. The second is that an event callback can query the device but a KV_StopAIScan on its own scan fails with error 0x13006 while KV_Device_Release returns 0. These tests block rethinking scan restart and callback re-entrancy. The suite should stop asserting either behaviour, and the other scan, event and lifecycle tests should stay as they are.

Two tests in this file fix behaviour I no longer want to guarantee. Scan.SecondStartIsRefusedUntilStop starts a two-channel scan of 100 samples. It expects a second KV_StartAIScan to return 0 while the scan runs, and again after the worker has finished by itself (status bits 0x84). It checks that the ring still reports 100 samples, that "~01S" was sent exactly once, and that start only succeeds again after an explicit KV_StopAIScan. Events.CallbacksMayUseTheApiButNotStopTheirOwnScan installs a Reentrant callback. The callback calls KV_GetAIBufferStatus, then KV_StopAIScan on its own handle, records KV_GetLastError, and expects KV_Device_Release to return 0. The test then asserts exactly one status call, a stop result of 0 and error 0x13006.

Both tests lock in refusal semantics. The first ties "finished on its own" to "still needs Stop before a new Start". The second ties "stop from inside the callback" to a specific error code and a specific release result. Either one would fail, or force awkward special cases, as soon as restart or re-entrant stop is handled differently. The behaviour is being reconsidered, so the right move here is to stop pinning it. I do not want to edit the expected values in place, because that would guess at a contract that is not settled yet.

I could keep parts of the tests, for example only the "refused while running" half of the first one. But that half is tangled with the ring-count and command-count checks that follow. A partial test would still encode half of the old rule and mislead later readers. The Reentrant struct exists only for the second test, so it goes with it. It is worth checking whether anything else in the file refers to Reentrant or depends on the headers it needed, such as <atomic>. I will leave includes alone unless they become clearly unused.

Neighbouring tests must not lose coverage by accident. ReadsAfterStopSeeAnEmptyRing, ClosedDataConnectionIsAReceiveError and Lifecycle.StopIsPromptWhateverTheWorkerIsWaitingFor stay, and they still cover stop semantics, empty-ring reads and prompt shutdown. Calling the API from a callback, such as KV_GetAIBufferStatus, probably deserves its own test again once the stop-from-callback rule is decided. That work is separate.

Whatever replaces these tests should assert the settled contract directly. One test should cover what KV_StartAIScan returns after a self-terminated scan, and whether the ring and counters survive. Another should cover what KV_StopAIScan from inside a callback does, and which error, if any, it reports. Neither should be mixed with unrelated checks. For this step, the whole suite should still build and pass with the two tests and the helper gone.